Listeners of the designer model's change notification cannot tell a simple edit from one that inserted, removed or reordered bands, objects or pages. Views that keep references across changes therefore may point at the wrong thing afterwards. The notification should say when held references may have shifted.

Right now `changed` carries only `touched`, the objects the step left in place. It is empty both when objects were removed and when "something else" changed. So a listener that caches an ObjectRef or BandRef cannot tell whether an index shifted under it. Inferring it from an empty `touched` is wrong: an insert reports non-empty `touched` yet shifts later indices, and a plain property edit may report empty. The honest fix is to pass a boolean alongside. `notifyChanged` gets a `structural` parameter defaulting to false, so property commands stay untouched.

Every command that inserts, erases or reorders must pass true. That covers ObjectsPresenceCommand insertAll/removeAll, BandPresenceCommand redo/undo, BandMoveCommand redo/undo and PagePresenceCommand insert/remove. `reset()` emits true too. Connected slots probably need their signatures updated; that still needs a look. A test should check that each of these paths, in both undo and redo, emits true, and that a property edit emits false.